A map's projection file is handed straight to PROJ, and anything PROJ accepts is taken, including geocentric, vertical, affine or bare coordinate-operation definitions. These put track points in nonsensical places. Only real map projections and geographic systems should be accepted, classic "+init=epsg:NNNN" names included. Anything else should be refused with a message saying what kind of definition it was.

The header comment on TGeoTransform::create promises only a transform from WGS84 to a PROJ string, with null and PROJ's error text on refusal. The only gate is whether PROJ can build the transform. A definition like "+proj=geocent", "EPSG:5773", "+proj=affine …" or "+proj=helmert" builds without complaint, but the scene would then read its output as planar map coordinates. I want create to look at what kind of CRS or operation the definition yields. It should accept projected and geographic systems, "+init=epsg:32633" and towgs84 datums among them, and reject the rest. The reason goes into `error` as the kind ("geocentric", "vertical", "affine", "coordinate operation"), because PROJ itself reports no error for these.

The tests should show that init-style EPSG UTM reproduces known coordinates, that robin, healpix, latlong and a bessel UTM with towgs84 pass, and that each refused kind yields a null result whose error names it. The header comment needs to say all this. Callers such as loadProjFile already pass the error through, so they probably need no change.